The fuzz harness for licence-plate data runs its deserializers with no peer-load budget. Hostile input is therefore never tested against the limit that real frame readers enforce. The harness should read inside the same allowance a frame reader gets, sized by the input's byte count, so that budget refusals are exercised like genuine ones.

Right now the harness calls details.Deserialize directly. It then runs params.Deserialize and plate.LoadParams, each guarded by an early return. Neither call runs under a peer load. An input that announces a huge list or large texts would either allocate freely or throw a load-exceeded exception that nothing catches, and the fuzzer would report that as a crash. The shared fuzz header is gaining a helper that opens a TPeerLoad sized by the byte count, runs a reader, and turns EPeerLoadExceeded into false. The other harnesses and CheckRoundTrip are switching to that helper, so I use it here too rather than build my own TPeerLoad and try/catch.

I put params.Deserialize and plate.LoadParams together in one lambda. That way both are charged to a single allowance, as they would be inside one frame, and one false return ends the run. The details read stays its own load, and its result is ignored just as before. The checks after a successful load do not change: a decoded picture, and a save that writes JPEGData. They still run outside any load. Any input the fuzzer produces should now either load or be refused cleanly.